The dialog screenshot tool draws each parameter dialog by itself, loaded from its kind's default record. It never shows a dialog as a user actually meets it: opened over the main window from a selected block on the chart. That leaves placement, modality and how the dialog sits against the window unchecked. The tool should also save a whole-screen image taken while the label dialog is open over the main window, reached the way a person would reach it. It should exit with failure if that image cannot be taken.

Today the tool loops over the kinds, builds each dialog from its default record, saves it as OUTDIR/FormXxx.png, hides it and prints the path. Every image is the dialog on its own. Nothing shows it in context. I want one more capture that goes through the real entry path. I build a TForm1 after calling gui::InitResources, append a label block (kind 11) and a second block (kind 5), lay out the chain, select the label, show the window and wait until it is exposed. Then I press Return on the chart view's viewport, which I find by its object name dxFlowChart1. I send the key rather than building the dialog directly because the point is to check what the user sees. The window's Prompter is set to scripted with a No answer queued, so a message box that comes up on this path probably does not block the run.

The dialog is modal, so the key press does not return until the dialog closes. I arm a 300 ms single-shot timer before the key press. When it fires, it checks that the active modal widget is a ParameterDialog, grabs the primary screen, saves screen.png and rejects the dialog. If no such dialog appears, nothing is saved and nothing closes it. The tool then returns 1 instead of claiming success, and prints the path only when the save worked. A wait-for-exposure failure also returns 1. One open question is whether a grabWindow(0) of the whole screen works on a headless platform. That needs a check where the tool runs.